A search across the library returns the same track many times: once as the item itself and once more for every view or list that shows it through a reference. The album, artist and genre containers also come back once per view that files by that key. Clients that page through search results show long lists of duplicates, and counts are inflated. A search should answer each track once and each album, artist or genre once. Searches inside a playlist must still return its entries in order, repeats included. Searches that ask for specific ids must still return exactly those nodes.

Today `search_collect` takes the indexed path only when the criteria are an expression that reads item properties alone (`item_only`) and the client does not want unique titles. The bare `*` criteria (`Kind::Everything`) always go to `search_walk`. On the indexed path, every container in the subtree that matches is pushed. For each item that matches, the item is pushed if it lies inside, and then every reference to it that lies inside is pushed as well. From the root, a track in the music tree and in several views therefore comes back once as itself and once more per view. The walk has the same effect, because it visits every reference node. Container matches are repeated too, since each view builds its own album, artist and genre containers for the same values.

The fix for items is to answer each item once, as itself. The exception is inside a playlist, where the entries are the references in the playlist's order and a track listed twice is two entries. A small `in_playlist` helper can climb from the search container through `db_parent` and look for `kClassPlaylist`. When the container is not in a playlist, I push the item if it is inside or has a parent. An item with no parent is shown only through its references, so the first reference found inside stands for it. The first loop over references already stops at the first one inside, so I keep that node instead of a bool. A `next_reference` lambda avoids spelling the cast twice.

With that rule, `*` can also take the indexed path. `Everything` behaves like an item-only expression: a reference matches exactly when its item does. Walking for it would bring back all the duplicates.

Containers need a different rule. I considered dropping every view container, but views are how a client finds albums and artists at all. Instead I call `view_container_searchable` from the views code. For each of album, artist and genre, it answers the containers of one view only, and a search that starts inside a view keeps all of that view's containers. Both the indexed loop over containers and `search_walk` apply it. The walk must skip the filter in two cases. One is when the client wants unique titles, since that path has its own ordering and keeps every container. The other is when the criteria name a place: `@id` or `@parentID` asks for the nodes at that place, whichever view they belong to. For that I add a `names_place` flag to `SearchExpression`, set at compile time and propagated out of groups like `item_only`. `@refID` clears `item_only` but does not name a place, because it selects references by their target rather than by location.

The walk still returns references for criteria that look at node ids. That is intended: those criteria ask for the nodes themselves. The comment at the top of `search_collect` needs rewording to say so, and to drop the claim that references of matching items come from the indexes.

The existing test that compares the indexed answer with the walk's set by set needs adjusting. Each reference the walk finds should now be answered by its item, once, and `*` joins the list of criteria. Searching from the playlists root no longer fits that comparison, so it leaves that loop. New tests should search the root and check that the returned item ids and container titles are all different, with no `refID` objects. They should also check that a playlist search returns its references, repeats included, and that `@parentID` into a view still lists that view's containers. Paging with start and count should stay consistent with the deduplicated set.